The analysis has no way to ask whether a function is one of a key's own chords, meaning a chord heard in that key without a secondary dominant or a borrowing from the other mode. Passes that decide which key a passage or a return home belongs to need this for major and for minor keys. Without it, a key can claim chords that are not its own.

The roles header already names a handful of function ids, such as the dominants, submediant, mediant, subdominant, minor subdominant, borrowed iv and V/IV. It also has predicates like closesOnTheTonic. It has no notion of a key's diatonic set, and it lacks ids for ii and for iiø in minor, so I add supertonic (1) and minorSupertonic (6). I want the set as data, two lists of id and numeral pairs, one for major and one for minor, plus isDiatonic(id, minor). A growing chain of id comparisons like closesOnTheTonic would not work as well. Carrying the numeral lets a test check each id against the map's function table, so a wrong id gets caught rather than silently trusted.

I leave out the mixolydian bVII on purpose. Including it would let a passage in C be read as the IV, V and bVII of G. I declare the functions here and will define them in the source. The test should check four things. Each listed id has the numeral that functions.tsv gives it. No listed id belongs to a secondary key. Minor entries have a minor-key root. Secondary dominants and the borrowed iv (19, 23, 25, 27, 36) are rejected in major.